Writes on one index file from many threads wait behind a plain mutex, so when the interpreter finishes, threads still queued for the writer would run their writes one after another even though nobody will read the results, and exit waits for all of them. Exit should instead finish only the write under way and refuse the queued ones. The header comment also misdescribes how stale writer state can arise.

Today WriterCore guards the shared IndexWriter with a std::mutex named mu, the second lock in the index's order after a handle's transaction gate. Each thread that wants to write blocks on it with no way to be turned away. At interpreter shutdown, wait_for_released_threads waits for released threads, and every one queued on mu would still get the writer in turn and do its full write first. I want to replace the mutex with a WriteTurns type in index/write_turns.h. It hands out turns like the mutex did, but a static refuse_queued_writes lets exit fail the writers still waiting, so only the current holder finishes. A condition variable hack on top of std::mutex wouldn't reach the waiters already blocked in lock(). The lock-order comments and the guarded-by notes keep the same meaning, but they should speak of turns.

I'm also rewriting the opening comment. Another in-process writer can't make this writer stale. Another process can't either, since a commit waits until every other process has closed the file. The reload-and-merge checks stay as a safety net for lost locks, such as a descriptor closed elsewhere in the process, or for programs that ignore the locks. A test should pin down that after refusal begins, queued writes fail instead of running. That needs a hook reporting the refusal moment, because no Python runs then.